When the DSP traces loading an AEQ file, the file's path goes into the trace exactly as it is written. A name holding an ESC or a right-to-left override then reaches whatever terminal reads the trace and can garble or reorder what it shows. These trace lines should show file names escaped, by the same display rule used elsewhere for names.

Today ReadAeqFile and LoadAeqFile in cPEQ_ALG build their trace messages by joining the raw path into the text. There are three: the "larger than ... KB" message when reading gives eFMFileSizeTooBig, the "failed to open" message for any other failed or empty read, and "AEQ Begin". Control bytes and bidi overrides in the path pass straight through to DulmDebugOutput. The POP trace lines and other name displays are moving to KUShownName, so the AEQ path should use that same rule rather than its own filter. I wrap only the path in each message. The real path still goes to the reader, and the size figure from kMaxAeqFileBytes stays as it is.

A test should turn on tracing and create AEQ and POP files whose names contain "\x1B[2J" and U+202E. It should also try to load a missing AEQ so the open-failure branch runs. It then checks that no raw ESC or override bytes reach the trace file, and that the Begin and failed-to-open lines carry the escaped name.